The history popover loses the user's place whenever the history changes while it is open. Every status poll records the running network, and each time the popover rewrites its rows by position. The highlighted row can jump to a different network, and focus on a delete button can be knocked off. Rows get redrawn even when nothing visible changed. Screen readers also have nothing useful to announce, because focus sits on the popover itself rather than on a row. The current row should stay on its network, with focus and scroll position intact. That row should hold the keyboard focus so it is announced, and the heading icon should follow palette changes.

Today `rebuild()` grows or shrinks `m_rows` at the tail and then calls `setEntry` on each row by index. The current row is an integer `m_current`, clamped afterwards. So when a poll moves an older network to the top or inserts a new one, index 0 now holds a different network. The highlight silently slides onto it. If a delete button had focus, the code parks focus on the popover and later puts it back on whatever row now sits at `m_current`. Nothing checks whether the list actually changed, so a poll that only refreshes the running network's time still rewrites every row. Focus normally lives on the popover frame itself, which gives assistive technology nothing row-specific to read.

I'll track the current row by network ID instead of by index, and make `rebuild()` reconcile rows by ID. It builds the wanted list of (ID, title) pairs and compares it with what is shown. If they are equal and a first build has happened, it returns early. Otherwise it reuses the existing row widget for each surviving ID and creates rows only for new IDs. It reorders the layout only where a row's index is wrong, so rows already in place are not touched and the scroll position is not disturbed. I considered keeping the index model and just re-finding the current ID after the rewrite. That would still remake every row and lose per-widget focus, so reusing the widgets is simpler.

Focus moves onto the rows. `setCurrentRow(row, focus)` marks the row current. With focus requested, it scrolls the row into view and focuses it. The arrow, Home and End keys go through `moveCurrentRow`. Rows get the event filter too, so a FocusIn on a row from Tab, a click or a screen reader makes that row current. The filter now forwards list keys from any widget, not just buttons, because a focused row sitting inside the scroll area would otherwise have its arrows eaten. `focusStops()` becomes the current row, its delete button, then clear-all. When the list is empty, the popover itself stands in for the row. Enter calls `row->pick()` on the current row.

The edge cases are in removal. If the current network disappears, the row now at its old index (bounded to the list) becomes current. If focus was on a row being removed, I move focus to that successor, or to its delete button if the button had focus, or to the popover when the list is empty. That happens before hiding the gone rows, so focus never passes through another control that a screen reader would announce. The same applies when the list empties while clear-all has focus. Gone rows are still hidden and `deleteLater`ed, since one may be mid-click. For the Delete key, I focus the current row first so focus follows to its replacement.

Alongside this, the list widget gets an object name from a new constant so tests can walk its layout in order. The list is named with the title for accessibility. `installAccessibleWidgets()` runs in the constructor, and the icon refresh moves into its own function, called from `changeEvent` on PaletteChange. The header comment needs updating to match. `showBelow` now ends by focusing the first row.

Tests should pin down several things. On open, focus is on row 0, and Tab cycles through its delete button, clear-all, and back to the row. A list key returns focus to the new current row. Parameterized poll changes should also be checked: the same rows, an older network moving to the top, a new arrival, and the current one removed. In each case the current network, the scroll value and the focus should be preserved, and kept row widgets should be identical pointers.